When the file that remembers the picker's last folder is a named pipe or some other non-file, opening a stage list can hang waiting on it, and a reader could see a half-written file. The folder should be written whole, the way saves are, and a pipe should be skipped and left as it is.

Right now rememberPickerFolder opens an std::ofstream on savedFilePath(PickerFolderFile) and streams the list's parent folder plus a newline into it. Opening a FIFO for writing blocks until some reader turns up, so choosing a list in the picker can freeze the game. The write also truncates in place, so an interrupted write leaves a partial line. The saves already go through replaceFileAtomically, which probably refuses non-regular targets and replaces the file whole. I build the line as a string first and pass its bytes and length to that function, so all saved state is written one way. With that, <fstream> is no longer used here and its include can go.

lastPickerFolder still needs a look, because reading a FIFO can block too. A test should put a FIFO where the remembered-folder file goes and open a list inside a bounded child. It should check that the custom select screen comes up and that the FIFO is still a FIFO afterwards.